When a screenshot request event is dropped, nothing says why. The parser gives back no request whether the event is malformed, has a bad capture id, carries an unreadable expiry or has simply lapsed. Callers need that reason so they can tell expired requests apart from broken ones. Existing callers that do not care about the reason must keep working unchanged.

Today ScreenshotRequestParser::parse returns std::nullopt from several places: on a wrong event type, on details that are not an object, on an invalid capture id, and from one combined check. That combined check covers an invalid expires_at, an invalid nowUtc and nowUtc not being before the expiry. All of these look the same to the caller. I am adding an optional QString* refusal parameter, defaulted to nullptr in the header so current callers compile as before. A small lambda fills it and returns nullopt, which keeps every exit to one line. I fold the type check and the details check into a single "details_invalid" case, since neither gives a usable request. I also split the expiry check so that an unparsable stamp reads "expires_at_invalid", while an invalid or late nowUtc reads "expired".

The header comment needs to list the four reasons. The runtime event dispatch probably will pass a refusal pointer and use the text when it closes a capture, though that still needs a look. Tests should check that each bad input gives its own reason, that a lapsed request gives "expired", and that a null pointer never gets written to.